Finding which loops lie inside a large outer loop is slow. Each inner loop's test point, and each shape tested against a loop, computes the loop's crossings with a vertical line by walking every segment of the loop. With many candidates inside one big contour, that walk is repeated for each of them. We want the containment tests to answer the same as before but stay fast when an outer loop has many points, so loop finding and cut ordering scale on dense drawings.

Today PlotShape::PtIsInLoop calls CalIntersect(p.x, ys) on the shape itself, then counts the crossings below p.y. IsInLoop takes the midpoint of the cached bounds as x, asks the outer loop's CalIntersect for its crossings, and compares them with its own. Both go through the whole loop every time. Callers such as TakeOutermost in the loop finder test many candidates against the same outer loop, so the cost is roughly candidates times loop size. I plan to file a loop's segments once in a LoopScanIndex whose CalIntersect produces the same sorted crossings faster. I will add overloads of PtIsInLoop and IsInLoop that take that index.

I will not duplicate the counting logic. I split it into helpers: a static IsInCrossings(p, ys, count) holding PtIsInLoop's count rule, LoopTestX() for the test line, and IsInsideCrossings(x, outer) holding the rest of IsInLoop, which still computes its own crossings with CalIntersect. The pointer and index forms then differ only in where the crossings come from, so they cannot drift apart. The index form of IsInLoop keeps the ptNum_ <= 0 guard, but it has no null check because it takes a reference.

Edge cases: count can be -1 or 0, and IsInCrossings must still return 0 for count <= 0. The index must return crossings in the same sorted order as CalIntersect, including points on the boundary, which count as inside. The header needs a forward declaration of LoopScanIndex and the new private helpers. Callers choose when building the index pays off; the loop finder builds it lazily above a point threshold. Tests should check that both overloads agree with the walking versions for points inside, outside, on vertices and on edges, and for loops whose test line misses them.